File import has no completion notice. Read and sort each announce when they finish, but a folder or file import finishes silently, so nothing can react once the import is done. Import needs its own finish notice in the command table. The dispatcher test should cover it too.

The command table classifies every id as a Command, Message or Notice. The dispatcher test collects the Notice entries and checks them against a fixed set of six: the four ID_UPDATE_* refreshes plus ID_MAIL_READ_FIN and ID_MAIL_SORT_FIN. Imports started by ID_FILE_IMPORT and ID_FILE_IMPORT_FOLDER have no matching finish notice. I'm giving it the next free value after ID_FILE_IMPORT_FOLDER (32817) and registering it as a Notice next to the import commands. Reusing ID_MAIL_READ_FIN would not work, because listeners could not tell an import from a read.

When the new notice goes in, the test's expected set becomes seven entries and stops matching. The test name also says "Six", so I'm making it count-neutral. The test already checks that every id and name appears only once, and that covers the new entry. Whoever posts this notice at the end of an import, and whoever listens for it, still needs a look.